UPDATE and DELETE read every row of the target table even when the WHERE clause pins an indexed column to a value, a list or a range. Writes that touch a few rows of a large table therefore cost a full scan. They should use the index whenever that is possible. Results must not change: the same rows in the same order, the same counts, and the same first error.

Right now exec_update and exec_delete both call store.sequential_scan_raw(t.name) to read every row up front, and then test the WHERE on each row. Reading everything before changing anything matters, because it stops an updated row that moves from being visited a second time. Scanning everything is correct but wasteful when the WHERE is something like id = 2 and id has an index. I don't want to build a separate planning path inside each statement. Instead both statements should call one helper, rows_to_visit, with the store, the schema, the headers and the optional where_clause. The helper hands back a vector of ScannedRow just as the scan does, so the loops after it stay as they are, and they still re-test the WHERE on every row they get.

The tricky part is keeping the result exactly the same. The helper should offer a keyed read only when the rows it skips cannot match. That means values that are NULL or text must never satisfy the pinned term, the index must hold every Int in the column, and the column must hold no Float. The WHERE as a whole must also be unable to raise an error on a skipped row, or a scan would hit that error and the keyed read would miss it. Rows must come back in scan order and be read before any change. Tests should run the same UPDATE and DELETE statements with the index and with a forced scan, then compare the outcomes. The table should have duplicate keys, NULL, a text key, negative keys, rows spread over several pages, and an index built after the rows already exist.